Generation of incoming invoice registers reads its parameters from the data module's shared cdsParams. This ties each run to global state and hides which settings a computation depends on. The size rule, item totals and limit checks for incoming invoice lines should instead use the parameters of the run being generated, received explicitly.

Today RegraTamanho takes only the TdmPrinc, and TotaisItensEntrada and ValorForaDoLimiteItensEntrada take only the TdmPrinc and the items. Whatever settings they need, they probably pull from dm.cdsParams, as the callers do. The callers already carry a TExecucao, and those call sites are switching to run.parametros: GravarC170, AcumularReg1011Entrada, GerarRegC100Entrada, the devolution and CFOP checks, and C120. If these helpers kept reading the data module, one run could compute sizes and totals from different parameters than the records it writes.

So I give each of the three a const TParametros& after the dm. I keep dm because the helpers probably still need caches or installation data. Passing the whole TExecucao would be wrong, since these are pure computations that don't write. Every caller has to pass run.parametros, and the definitions must stop using dm.cdsParams. A test should build a run whose parameters differ from cdsParams and check that the C100 totals and the C170 value limits follow the run's parameters.